When the same stream reaches the converter twice, either as a file concatenated with itself or as a gzip file holding two identical members, the output should hold the data once. Today this does not hold in two cases. Streams with Dux tags have no system counter, and every packet keeps its own decoded time. Under -S, the forced start's system time comes round again in the repeat. The repeated packets should be dropped and reported in the existing per-channel dropped-packets warning, mostly as out of sequence. A stream delivered only once must lose nothing.

In `pakvert_pkt_timing`, a stream without Merl tags runs only the identical-packet and discard-limit checks. Then it sets `pkt_timed` and keeps each packet's own decoded times. A second copy of the stream therefore goes through packet by packet, and the repeat's first packet is not identical to the last kept one. With Merl tags, the out-of-sequence test (system time behind its predecessor, or overlapping it, outside a reboot) lives inside `dropsAfterJump`. It only runs after an unexpected jump. Under -S, `isForcedStart` probably fires a second time when the repeat brings back the `start_new` system time, and that starts a new timeseries in the middle of old data.

I want to reuse the rule that `dropsAfterJump` already applies, not write a second one. So I pull the condition out into `isOutOfSequence` and the debug line and counter into `dropOutOfSequence`, and `dropsAfterJump` calls both. For the -S case, I check after `judgeSystemTimeContinuity` and before `isForcedStart`. If the packet's system time equals `start_new * NANOS_PER_TIC` and the packet is out of sequence, it is dropped. Gating the check on the forced-start time keeps it narrow, so ordinary Merl handling is untouched. Dux tags have no system counter, so `isOutOfSequenceByOwnTime` compares packet times instead. A packet is out of sequence if its beginning is at or before the predecessor's last sample, `beg + (nsamp-1)*sint`, plus a microsecond of slack. The first packet of a channel (`ts_npkt == 0`) is never judged this way.

Both checks come after `isIdenticalPacket`, so the accounting of the repeat is fixed. Its last packet repeats the last packet kept and counts as identical. The other 19 of a 20-packet stream begin before the last kept packet and count as out of sequence. The repeat never reaches the discard limit or a reboot. The microsecond tolerance widens the drop, so that a packet beginning up to a microsecond after its predecessor's last sample is also counted out of sequence.

The test should cover both tag kinds and both ways of doubling: plain concatenation and two gzip members. It should check that the segments match a single delivery, which for -S means the split at packet 10. It should check that the warning "20 packets dropped: 1 identical repeats, 19 out of sequence, 0 during a digitizer reboot, 0 at or past the -D limit" appears exactly once. A single delivery of the same streams should produce the same segments and no such warning.